Path drawing now layers a fill over its edge ring over its shadow pixel by pixel, so the cover-over step runs far more often. To keep it fast it multiplies by reciprocals where the cover rule divides by 255 and by the resulting coverage. Today only a few spot checks back that up, so an off-by-one on some coverage pair could slip through. I want a test that proves the fast form gives exactly what plain division gives, for every input it can meet.

The existing CoverOver tests check that coverage and channels stay in range and that full coverage hides what lies under it. None of them compares the result with the rule itself: out = a + u(255 − a)/255, and each channel is (top·a + under·rest/255)/out, clamped to 255. Because the implementation trades the divisions for reciprocal multiplies, a rounding slip would show only for particular (a, u, channel) combinations, and spot checks will not find it. The other drawing work, including the per-row cover-over fallback and a pixel-exact grab test for fill, edge and shadow, rests on this function being exact.

So I write a reference, byDivision, that uses real integer division, including the out == 0 case that keeps the top colour's low 24 bits with zero cover. Then I sweep every a and u from 0 to 255. Three nested loops over 256 values are about 16.7 million calls, which is affordable. A fourth loop over the under colour's channels would not be, so for each c I build the top colour with channels c, 255 − c and c ^ 0x5A. The under colour comes from d = (c·37 + a·11 + u) & 0xFF, which varies the channels against each other and against the coverages. I also set junk in the top byte (0xAB000000) so that a stray high byte would show up.

Separately I test the reciprocal division on its own. For every divisor from 1 to 255 I check numerators up to 2^16, and for 255 up to 2^24, since that divisor also serves the wider products. I count mismatches and report only the first five, so a broken build does not flood the log. A final EXPECT_EQ on the count gives a single clear verdict.